Small string helpers are copied into several source files: tilde expansion in the photo store layout code, and the blank-trimming routine in both the application and the barcode entry controller. The copies can drift apart. Each helper should have one shared definition so that every caller behaves the same.

The photo store layout file keeps its own file-local expandTilde in an anonymous namespace. It turns "~" into the home path and a leading "~/" into the home path plus the rest, and returns anything else unchanged. The shared support header already declares an expandTilde with a matching comment, and the support source defines it. So the local copy is redundant and probably shadows the shared one. trimmedOfBlanks is duplicated the same way in two other files, and both copies strip only spaces and tabs so that a scanner's "\r" survives.

I will delete the local expandTilde and include the shared support header, leaving storeOrStandard and the path-joining helper in place. I will also declare and define trimmedOfBlanks in the support module and drop the two private copies. I still need to check that the shared expandTilde matches the local version's behaviour. Tests should cover "~", "~/x", "~user" and plain paths, plus trimming that keeps a trailing "\r".